Two test files each carry a private copy of the client for Kez's remote-access server: the 12-byte header framing, connect-and-retry on port 34130, and the send/receive loops. The copies are already drifting apart. Tests need one shared client that any test can use.

Today one test file defines a `Remote` class with `Open(type, seconds)` and a `Request` that can return the answer body. The storage test has its own `Remote` with `Open(seconds)` hard-coded to session type 3, a `Close`, and a `Request` without a body parameter. Both define `kRemotePort` and `U32` locally. The logic is the same, but the copies already differ in small ways, such as the storage one having `Close` and a comment on the 180-second receive timeout. I'll move a single `RemoteClient` into the shared test-helper header next to `Process` and `WaitFor`. It keeps the union of the two APIs: `Open(type, seconds)`, `Close`, and `Request` with an optional body. `U32` is exported beside it.

Copying is deleted, since a copied fd would be closed twice. The first file can alias `Remote = RemoteClient`. The storage test can subclass it and keep its own `Open(seconds)` that passes 3. The implementation file needs `<netinet/tcp.h>` and `<cstring>`. The port stays fixed because each test runs in its own network namespace. Existing tests should pass unchanged, which covers the refactor.